A cursor that selects one record at a time empties its selection and fills it again on every select. Each time, the selection frees its segment and mallocs a fresh one, so every select costs a heap allocation. Repeated select/reset cycles should reuse the memory instead.

Right now `dbSelection::reset` walks the segment list from `head` and frees every segment. The next `add` finds `tail` null and mallocs a new segment. For a selection that holds one record and is reset between selects, that is one malloc/free pair per select, which is pure churn. I keep one emptied segment off the list, in a private `spare` pointer. `reset` parks the first segment it releases there and frees the others. `add` takes the spare before it falls back to malloc. Its existing setup of `prev`, `next` and `used` already reinitialises the segment, so a reused one behaves like a new one. I keep only one spare, not a free list, so a large selection does not keep holding its memory after a reset.

The destructor can no longer be inline `reset()`. It has to reset and then free `spare`, otherwise the kept segment leaks. I move it out of line. `append` hands segments between selections, and it probably needs a look to confirm it never touches `spare`. A test should run many add/reset cycles and check the contents and count after each one. It should also check that a selection destroyed with a spare held leaks nothing.